A page can send a bridge message whose arguments are nested very deeply, and holding or walking such a value one level at a time can exhaust the stack and crash the program. Such messages should be refused with a clear error and the program should keep running. A wrong invoke key must still be reported before anything else about the call.

The router reads `cmd`, `args` and `key` from the message and passes the arguments on as `args_json`. It probably does this with an ordinary full parse, which keeps however many levels the page sent. Dumping or freeing that value likely costs stack for every level. Checking the depth inside `Router::invoke` would come too late, because the deep value would already exist by then. Counting brackets in the raw text first would be fragile, since brackets inside strings would be counted too.

Instead I will use nlohmann's non-recursive parser with a callback. Any object or array that opens deeper than `kMaxArgumentDepth` is dropped as it is read, and the call is marked `too_deep`. The message object sits one level above its arguments, so the check has to allow for that. If the input is not an object, the call gets no command and no key. If `args` is missing, or the call is too deep, the arguments become "{}".

`Router::invoke` must check the key first and only then report the depth error, so a wrong key is never answered with a hint about the depth. The tests should send 100,000 levels with a wrong key and with the right key. They should pin the exact boundary on both sides of the limit, a message that is not an object, and a plain message that parses normally.